Two benchmark/measurement programs each carry their own identical copy of a helper that counts a widget's paint events and waits until the widget has painted. The duplicates can drift apart. One shared definition should serve both, so the "painted" wait behaves the same everywhere.

Both programs define a PaintCounter event filter that increments a counter on QEvent::Paint and returns false. They also define waitForPaint, which records the count, calls update() on the widget, and spins QCoreApplication::processEvents() until the count changes or a QElapsedTimer passes 5000 ms. The copies are byte-for-byte the same. That is why they belong in one place: any later fix, such as the timeout or how the repaint is requested, would otherwise have to be made twice. A header is enough, so I include "PaintWait.h" in each file and delete the local copies. A shared library target would be heavier than this needs.

The header has to keep the exact semantics: the filter must never consume events, and the 5-second guard must stay so that a widget that never paints doesn't hang the run. Because both programs now include the same definitions, waitForPaint probably needs to be inline or in an anonymous namespace in the header, so the shared definitions cause no duplicate symbols if anything links them together. The header also needs its own includes for QElapsedTimer, QEvent and QWidget, and the callers' now-unused includes deserve a look. A check should confirm that waiting still returns after the first paint and gives up at the timeout.